Painting a large drawing into the canvas back buffer runs on one thread only, so big drawings repaint slowly even on machines with several cores. Painting should be able to use several threads. The pixels must be exactly what a single thread paints, including strokes that cross from one band of rows into another.

Today PixelStroker always draws over the whole image. segment() clamps its rows to 0 and m_height - 1. cubic() culls against the full height. span(y, lo, hi) takes a row index, checks it against the image and works out the row address for every span. If several threads each stroke the same image, their writes overlap, and the result depends on which thread wins. I want each stroker to be limited to a band of rows, set by a setRows(first, end) call with a half-open range that is clamped to the image. The constructor makes the band the whole image, so existing callers behave as before. I limit the writes, not the geometry: every thread still walks every segment of each curve that reaches its band, and it only fills rows inside its own band. That way a stroke or cap that crosses a band edge produces the same pixels as with one thread.

segment() now takes its top and bottom from m_firstRow and m_endRow. cubic() culls against the band. The per-row work moves into fillRow, which takes a row pointer that the loop advances by the stride. fillRow also reads m_colour into a local, because the row could alias the member and that aliasing would stop vectorisation. An empty band has to draw nothing. The painter side needs to split rows across threads, which is probably what the new paintThreads scene setting is for. A test should paint many random cubic chains, markers and closing lines with one thread and with several, at several pixel ratios and pen widths, and require the two buffers to match exactly.